On MinGW builds, threads that have made DOM nodes can crash or corrupt memory when they exit. The per-thread record of which document arena the next node probably belongs to has a destructor that releases its arena reference. MinGW's runtime may free thread-local storage before that destructor runs, so the release reads freed memory. Thread exit needs to be clean on every platform, and an arena must still not stay pinned after its document is gone.

Today the expected arena sits in a thread_local struct, TExpectedArena, whose destructor calls Release on the held arena. Expect swaps the held pointer, taking a reference on the new arena and releasing the old one. ForNewNode reads it and falls back to a private arena when the pointer is null or the arena is retired. The fault is the destructor. A thread-local object with a non-trivial destructor assumes its storage outlives the destructor call, and MinGW's runtime frees that storage first. So at thread exit the destructor reads a dead slot and may release a garbage pointer.

I'll make tExpected a plain thread_local pointer with no destructor. That leaves nothing to run at thread exit. The reference still needs dropping somewhere, or a finished document's arena leaks as long as some thread expects it. The natural point is the document's operator delete, which already calls DocumentGone and then Release. Before that final Release it can call a new static, Unexpect(arena), which clears the slot only if this thread expects that arena. Expect should use std::exchange so the slot is updated before the old arena is released. Unexpect only covers the deleting thread. Other threads that expected the same arena keep their reference until they call Expect again. Nothing releases that reference at their exit, so it probably leaks. I'd accept that over touching freed storage.

Tests should cover several things. A thread that makes nodes and then exits must run cleanly. Deleting a document on the thread that expected it must empty the slot. The arena's count must then reach zero. After that, ForNewNode should hand out a private arena.